Several source files in the copy/paste and cell-entry code have drifted from the project's layout: many lines run well past the 100-column width, constructor initializer lists are crammed onto one line, and short switch cases sit on the same line as their labels. This makes side-by-side review and diffs awkward and keeps a formatter pass from coming out clean. I want these files brought into one consistent, formatter-produced layout, with no change at all to behaviour, messages or public signatures.

Today the paste code in this file has a handful of lines that overflow. The `PasteMapper` constructor puts `block`, `to`, `formatMap` and `styleMap` on one line. The `dateShift.push_back` call with its `ShowsCalendarDate` ternary is too long, as is the date-shift guard in `cell`. The `inside` lambda in `CopyBlock` packs four comparisons on one line. The `PasteBlock` signature, its `HostError` throw and the `sh.arrays.erase(std::remove_if(...))` call all pass 100 columns, and so does the `Unite` call in `PastedExtent`. The neighbouring files show the same pattern: one-line switch cases in `constantText`, long conditions, the `ReadEntry` and `EnterText` signatures, and the area helpers in the names code.

The cause is plain. The code was written without the formatter being applied consistently, so each file follows whatever its author typed. Nothing is broken at runtime. The cost falls on readers and reviewers, and it means a formatting check would flag every one of these files.

Rather than re-wrapping by hand, I'll run the project's formatter over the affected files and accept its output. That way the layout is reproducible and the next pass leaves it alone. The formatter may produce a few forms that look slightly odd. The trailing comment on `kMostNameCells` pushes the initializer onto its own line. The comma expression that sets `memo.arrayRows` and `memo.arrayCols` wraps after the comma. I could restructure those by hand, for example by moving the comment above the constant, but that is a separate cleanup, and mixing it in would blur a purely mechanical change.

The edge cases are about keeping meaning exactly as it is. The `HostError` text for a block that does not fit must stay byte-identical. It should move to its own line as a single literal, not be split into adjacent string pieces. Every expression must keep its operands and precedence. The wrapped `&&` chains, the ternary in `dateShift`, and the comma expression in `ReadEntry` only gain line breaks. The initializer list keeps its order, which matches member declaration order, so nothing changes there. The `PasteBlock` declaration in the header should be wrapped the same way as the definition, and the comment on `carried` in `Block` gets realigned, so the header is part of the same pass.

Beyond the files named here, other sources probably carry the same drift. I'll look at whether to format them now or in a follow-up, so this change stays reviewable. If a formatter configuration is not yet committed, it should probably go in alongside this change, so that everyone gets the same result.

For testing, there is no new behaviour to pin down. The existing copy/paste tests and the cell-entry round-trip tests should pass untouched, covering date-system shifting between 1900 and 1904 workbooks, merges and array formulas cleared on paste, and the too-large paste error. The useful addition is a check that running the formatter over these files produces no further changes. That guards the layout from regressing, and the unchanged test suite confirms that the reformat altered nothing observable.